The parameterised archive tests are awkward to read when they fail. Google Test prints each case's parameter struct as a raw byte dump, so a failure message does not say which case (bind mount or symlink, the kind of meeting, slow or tmpfs disk) went wrong. Several test comments also explain the guarded behaviour as history ("before, …") rather than as what must hold and what would go wrong otherwise. Failure output should name the case, the comments should state the invariants in the present, and the file's formatting should match the project's formatter. No test behaviour should change.

The file holds three parameterised suites built on ArchiveTest: ALogFolderNamedByAnotherPath over SameFolderCase, AFileMeetingAnEntryOfItsNumber over MeetingCase, and TwoHostsSharingABackupFolder over SharedDiskCase. Each struct has a `name` field. For SameFolderCase, INSTANTIATE_TEST_SUITE_P already passes a lambda that turns `info.param.name` into the test's name, so the test IDs read well. That lambda only names the test, though. When an assertion fails, Google Test reports "where GetParam() = …" using its value printer, and with no printer for these structs that comes out as an object byte dump. The other two instantiations probably look the same way, so all three suffer from it.

The fix is a PrintTo overload for each struct that writes `c.name` to the stream. I prefer PrintTo to an operator<< because it only changes how Google Test shows the value and does not make the structs streamable everywhere else. Each overload has to sit in the same namespace as its struct so argument-dependent lookup finds it. Putting each one right after its struct makes that true by construction. The overloads take a std::ostream*, so I include <ostream> directly rather than rely on it arriving through gtest.

The comments are the second part. The one over KeepsEveryRotatedFileThereOnce says a bind mount "before" had every rotated file deleted. The one over IsDroppedOnlyWhenAnArchiveHoldsItElseRenumbered describes what used to happen to a backup .db3 and a waiting file, and says a FIFO case "was never archived". Those statements age badly and do not tell the reader what the test protects. I'll restate them as consequences. A file taken for a copy of itself would be deleted and its records lost without a line, and the bind mount and symlink cases differ because a bind mount hides the sameness from a rename (EXDEV) while a symlink does not. Trusting any whole archive of the number would delete a .db3 it does not hold, and distrusting the one that holds it would store a waiting file twice. A backup .db3 whose waiting name is a FIFO must not wait for it forever; it is archived. I'll also give ArchiveTest a one-line comment saying it is the store's fixture with real 7za and readers that look into archives. The header comment elsewhere in the project now describes archives being made inside a hidden partial folder and renamed out once whole. Nothing in these test comments contradicts that, but I should keep them clear of claims about how the archive is written.

The rest is formatter output: joining the `tool` path onto one line in SlowDisk's constructor, bracing the one-line `if` in SlowDisk's destructor, and reflowing the INSTANTIATE_TEST_SUITE_P call and the LogFileOf ternary. These change layout only, not meaning. It is worth a careful read that the ternary still picks {"m1", "m2"} for kTheFile and {"o1"} otherwise.

There are a few edge cases. The `name` fields are `const char*` and are always set from string literals in the instantiations, so streaming them is well defined. If a struct ever lived in a different namespace from its PrintTo, Google Test would silently fall back to bytes. Keeping each overload next to its struct avoids that. None of this touches the 7za skip conditions, the slow-disk setup or the assertions.

For testing, the suites should build and pass exactly as before, with the same test names. The one visible difference should show up in any failure message for a parameterised case: "GetParam() = BindMountArchived" or the name of a meeting or disk case, instead of a byte dump. A quick way to check is to make one assertion fail on purpose locally, read the message, and then revert.